When a page is saved as JPEG 2000 with a colour profile set in the save parameters, the profile does not reach the file. A JP2 written from an RGB page, with or without alpha, should carry the profile in its colour specification box, byte for byte. OpenJPEG, our own reader and opj_decompress must still open the file, and the samples must come back unchanged. A bare J2K code stream has no place for a profile, so it is left without one. A profile that does not match the page's colour components, such as an RGB profile on a greyscale page, is also left out. Colour-managed users otherwise lose colour fidelity.

Today the JPEG 2000 writer encodes the samples through OpenJPEG and wraps them as JP2 or J2K. `IOParams::IccProfile` does not show up in the output: decoding a written JP2 gives no `icc_profile_buf`, and the file's colour is described only by an enumerated colour space. The test helper `decodeJ2` does not even read the profile back yet, so nothing checks for it. I need `Decoded` to gain the profile bytes, copied from `icc_profile_buf` and `icc_profile_len` when present.

The cause is probably in OpenJPEG's JP2 encoder. As far as I can tell it always writes an enumerated `colr` box and ignores any ICC buffer on the image it is given, which still needs a check against the version we build with. Setting the buffer before encoding is the route the code seems to suggest, but I doubt it would work. So I plan to take the finished JP2 bytes and rewrite the header myself: walk the top-level boxes, find `jp2h`, and replace its `colr` box with a method-2 box holding the profile. If there is no `colr`, I add one straight after `ihdr`. The other boxes stay in order, and the `jp2h` length is recomputed. This goes into a small unit, `withIccColourBox`, together with `iccProfileFitsComponents`, so it can be tested on synthetic byte strings apart from the encoder.

The deciding checks live in the writer. J2K output has no box structure, so it is left untouched. The profile is embedded only when it fits the colour components. An RGB profile fits three components, and an alpha channel on top of them should not stop it from being carried; the "colour and alpha jp2" case expects it. A grey page given that same RGB profile must come out with no profile rather than a mismatched one.

The rewriter must treat a malformed input as an error, not guess. A file with no `jp2h` throws `Error`. A `jp2h` with no `ihdr` gives no place to insert the box, so it throws too. A header box cut short, with its declared length past the end of the data, also throws. Lengths over 255 need care, though the test profile is 130 bytes, so the new `jp2h` length, 186, still fits in one byte. The expected header is built with a proper big-endian length, but at 186 it cannot catch a writer that only sets the low byte.

For the writer-level test I use the `icc_rgb_gamma18.icc` fixture and first assert that it fits three components. The cases are colour JP2, colour with alpha, colour J2K and a grey page, each checked for whether the profile was carried. I also check that width, component count and the grey, red and blue sample values survive the encode at rate 1.0, which should be lossless here. For the JP2 cases, `makeJpeg2000Reader(ftJP2)->readInfo` must report the same `iccProfile`. When `opj_decompress` is on the PATH, I write the file into a `TempDir`, decode it to PNG and require exit status 0 and an output file. That shows the hand-edited header is acceptable to the reference tool, not just to our own parser.

The test file needs `<cstdlib>`, `<filesystem>`, `<fstream>` and the new colour box header, the JPEG 2000 reader, the fixtures and the temp-directory helpers. Beyond the file itself, the writer has to call the rewriter after encoding in the JP2 case. The build also has to pick up the new source.